Each kvtool subcommand parses its own arguments, so errors and usage text are handled unevenly. Usage for bad arguments goes to stdout, and the usage lines do not match across commands. I want the subcommands to share one argument handling. A bad argument should exit with status 2 and print the message followed by the usage on stderr. The alt tests need to match this.

Today cmd_alt walks argv itself. It uses strtol-based parse_number for --choice (1 to OUTPUT_CHOICES) and --frames, and a usage_error helper that prints "kvtool alt: …" to stderr and then calls tool_usage. That helper probably writes the usage to stdout, which is why the alt test looks in r.out for "usage: kvtool alt". The test that runs alt in a child process calls cmd_alt(argc, argv) directly. Once cmd_alt takes a parsed ToolArgs, that call stops making sense, so the test has to go through the common entry point, tool_run, with "alt" as argv[0], the same way the extract test is switched over.

For the failure loop, usage now follows the error message on stderr. So the test should search r.err for "\nusage: kvtool alt". The leading newline ties the usage to a preceding message line. The status 2 check stays as it is. The missing-mode test should still expect status 1 when run through tool_run, which shows that dispatch keeps cmd_alt's own result. The bench and play tests need the same stderr expectation.